The test suite checks the same behaviour in several places, so the suites are slow to read and every behaviour change means editing several tests. Each behaviour should be pinned by one test. Duplicated checks in this file, such as the separation preset test, should go.

SeparationPresets.AreTheInstanceClassPresets runs EnumCfgs on a fresh CVarnelDll and checks that the names match PresetNames(). For each name it checks that the size from GetCfgByName equals strlen of varnel_preset_text. It also checks that varnel_preset_text("hue_param_cmyk") returns nullptr, so lowercase lookup fails. The same trimming is going on in the neighbouring suites. There a standalone null-name test folds into the parameterised DllLoading cases, and the repeated-pixel refinement test is dropped. Removing this test follows that pattern, because the enumeration and preset text are probably pinned where the presets themselves are tested.

Before I delete it, I still need to confirm three checks are covered somewhere else: enumeration equals PresetNames(), the reported size per name, and the case-sensitive miss. If any is missing, I would move that one assertion instead of keeping a near-copy here. The namespace close stays. Helpers and includes used only by this test, such as <cstring> and PresetNames, need a look in case they become unused.